The account client's endpoint tests are long, one-off cases. Each repeats its own assertions and quotes the client's user-facing error sentences inline. It is hard to see at a glance how each server reply maps to a result, and adding a reply case means writing a whole new test. I want the endpoints exercised from one table of reply and expected outcome. Each outcome should be a returned value, one of the client's exact user-facing sentences, or the kind of JSON library error. That makes coverage easy to read and extend, and keeps the sentences defined in one place. The shared test server support should also lose helpers nothing uses any more.

The loopback test server header gives `Recorded` with a `count` helper, which `summary` uses to decide whether to print the Authorization header or "no token". It also has a `redirect` helper for 302 replies and explicitly deleted copy operations on `TestServer`. The endpoint tests around it assert results field by field. For a table of cases, each call's result has to collapse to one comparable string. That string must tell apart three things: a successful value, a failure sentence from the client's `std::runtime_error`, and a JSON library error.

I'll add a small template in the header that runs a call and returns "=" plus its result. If the call throws, it returns the runtime_error text, or the JSON exception's what() cut at the dot after the error kind. "[json.exception.type_error.302] ..." then becomes "[json.exception.type_error", so a case pins the kind without binding to nlohmann's numeric codes. The "=" prefix keeps an empty success apart from any message, such as a revoke call that returns nothing. The JSON handler comes first, though library errors would never be read as sentences in either order, since nlohmann's exceptions derive from std::exception, not std::runtime_error. Anything thrown outside those two types still propagates and fails the test. That is the right result, because it is neither expected shape. The client's connection, authentication, outdated-backend and stream-not-found sentences go here as shared constants, so tests compare against one definition instead of retyping them. The header also pulls in the failure support and nlohmann json, since the helper needs the latter.

`count` now has only one caller, so `summary` can call `headers.count` directly. `redirect` looks unused now; I still need to confirm no other test calls it before dropping it. The deleted copy operations can go if the members already forbid copying, which is probably true but worth checking. The endpoint test file then becomes one table whose expected strings exercise this helper on values, sentences and both `type_error` and `out_of_range` kinds.